The grading interface still uses the old naming style: a "T" prefix on types (TOptiParams, TOptiSliders, TGrades, TGradeIndex), the clipped "Opti" in function names, and one-letter "g" prefixes on the grade indices (gTotal, gResponse and so on). The rest of the project is moving to plain, spelled-out names, and this header is now the odd one out. It is also hard to read and search. I want the grading types, functions and grade indices renamed to match the project's convention. Behaviour, grade positions and all user-facing text must stay exactly as they are.

This header declares the optimizer's grading vocabulary. TOptiParams holds the weights and limits each calculation thread uses, with a defaulted operator==. TOptiSliders holds the four slider positions and their defaults. OptiParamsFromSliders maps sliders to parameters, and DefaultOptiParams calls it with default sliders. TGrades is a 20-entry double array, and TGradeIndex names its slots, with entries 1, 2, 8 and 9 left at 0. The header also declares ComputeGrades, CheckGrades, IsGradeFailureText and GradeReportLines. Nothing in the logic is wrong. The issue is that the names follow a prefix-and-abbreviation style the project is dropping. Project and CalcResult are replacing TProjekt and TResult across the codebase, so ComputeGrades's signature has to follow those renames anyway.

I am doing a pure rename. The types become OptimizerParams, OptimizerSliders and GradeBlock, and the functions become OptimizerParamsFromSliders and DefaultOptimizerParams. The index enum becomes GradeIndex, with Grade-prefixed enumerators such as GradeTotal and GradeImpedance. The parameter name in ComputeGrades's implementation changes from prm to params, and the implementation's locals and helpers get spelled-out names too. Names that are already plain stay as they are: ComputeGrades, CheckGrades, GradeReportLines, TargetCurve, IsGradeFailureText and kGradeFailurePrefix.

One alternative is to turn the index enum into an enum class. I am not doing that, because every caller indexes the array directly, as in g[gTotal] and the history entry built from five grades, and a scoped enum would need casts everywhere. Keeping the enum unscoped but giving the enumerators a full "Grade" prefix avoids clashes in namespace sonvex and still reads clearly. Another option is to leave the old names as aliases. That would keep two vocabularies alive, and the aim is one.

The enumerator values must not move: impedance 0, efficiency 3, overload 4 and so on through max voltage at 19. The report lines, the history entry and the total-grade formula all depend on those positions. The struct member names (Zmin, e, wA, wB and the rest) and the slider fields stay untouched, so aggregate initialisation like {8, 6, 0, 6} keeps working. The German slider comments and the error text starting with "Fehler: Note " are user-visible strings, and I keep them byte for byte. The defaulted operator== only needs its parameter type updated.

Every user has to follow. That means the grading implementation (including its internal helpers such as BandMean), the grading tests (FlatResult and the slider and total-formula cases), and the optimizer window. There, OptiResultLines and the history-entry type get matching names, and the includes move to the renamed optimizer preconditions and crossover layout headers. Other code that refers to TOptiParams, DefaultOptiParams or the g-prefixed indices still needs a search, probably in the optimizer threads and in preconditions.

For tests, the existing cases are the right guard once they use the new names. The slider mapping must still give Zmin of 8, 4 and 2 for positions 0, 4 and 8. The default parameters must still give e = 0.5, bass = treble = 1 and weights summing to 20. The total must still match the default-settings formula built from GradeResponse, GradePhase, GradeDirectivity, GradeImpedance, GradeEfficiency and GradeOverload. The code building successfully across the project is itself part of the check, because any missed reference fails to compile.